Dawnmark writes its new boot loader over whatever file already sits at the output path. If that path names a photo or some unrelated file, the file is silently destroyed. An existing output that is not a boot loader should be refused instead.

Today the only way to tell whether bytes are a boot loader is `dissectZbeos`. It finds the two member headers, but on failure it throws `dawnmarkError_t` with the file's path as subject and leaves a trace. That fits a broken `-z` input, but not a question about the output path. There, "not a boot loader" is an answer, not an error: the caller wants its own refusal, without a stray trace and without a thrown error. So I am exposing the search on its own as `findZbeosSections(bytes, size)`. It returns `std::optional<zbeosSections_t>`, which is empty when either member header is missing, and the header gains `<optional>`. `dissectZbeos` can probably then reuse it and throw only when the result is empty, so both agree on what counts as found.

The run gets a new check before the preview paths, probably `refuseForeignOutput`, which reads an existing output file and asks this function. A missing output file should presumably still pass. The search must stay within `size` bytes, so very short or empty files have to come back empty rather than read past the end. Tests should pin down three things: a real boot loader yields the same sections `dissectZbeos` reports, a file missing either header gives nothing, and a truncated file gives nothing, all without throwing.